The main window's start-up file has grown to hold too many unrelated things. Besides start-up, the start-up read, timers, page changes and closing, it also carries the top link row: showing and collecting the port, baud rate, address, parity, byte order and trace settings, and the handlers for those controls. That makes the file harder to read, and the link row harder to find and change on its own. The link row code should live in its own source file and keep exactly its current behaviour. The class's notes on how its definition is split should be updated to match.

Right now this file defines the whole link row alongside the window's lifecycle. ShowLinkSettings pushes linkSettings and pendingLink into ComboBox1, 2, 3, 9, 10, 14, 15, 16, 17 and CheckBox7 and CheckBox11, sets Label1 to "COM<port>, <baud>", asks healthLine_ for the link health and then has shown_ follow the shown instrument. CollectLinkSettings reads the same controls back, except ComboBox17. The ComboBox1Change, ComboBox2Change, ComboBox3Change, ComboBox14Change and CheckBox7Click handlers wrap the two. None of this depends on start-up, timers or closing. It only shares the class, so it is a natural seam.

I plan to move those seven member functions, with the file-local CollectEntry helper in its anonymous namespace, into a new link_row.cpp. The helper appears to be used only by CollectLinkSettings, so it should go with it rather than move into a shared header. I'll grep to be sure nothing else here calls it. I could instead move the link row into its own class or page object, the way pages reach the window through PageHost. But ShowLinkSettings is an override reached from elsewhere, and the handlers keep the control names by convention. A plain file split keeps every signature and every connection in form1_wiring.cpp as they are, so nothing outside the definition has to change.

The details must travel unchanged, because they carry behaviour. The port is shown only when it is between 1 and 8, and anything else selects the first entry. CollectEntry leaves a value alone when no entry is selected (index below 0), and the port likewise is only taken when ComboBox1 has a selection. The baud rates are not guarded that way and go through BaudRateOfIndex whatever the index. Both functions return at once when guard is set, and they raise uiBusy while they work so the programmatic setCurrentIndex calls don't feed back into the handlers. The handlers differ in small ways I must keep. ComboBox1, 2 and 14 reopen the port. ComboBox2 also copies the baud rate into pendingLink. ComboBox14 copies both baud rate and parity. ComboBox3 copies only the address and does not reopen the port. CheckBox7Click just collects and shows again.

Other things have to follow. The new file needs the form1 header and whatever provides olv::device::BaudCode and BaudRateOfIndex, plus the includes for QComboBox and the health line and shown-instrument types. Once the code leaves, some includes in this file may be unused. I need a look before dropping any, since timers or page changes may still use them. The new source must be added to the build's file list, or the link will fail on unresolved members. The file's top comment drops "the link row". In the header, the class comment names link_row.cpp, and the "Top row and trace switch" section points at it.

There's no runtime change to reason about beyond order of evaluation, which stays inside each function. Static initialisation is not involved, because the helper is a plain function. The risk is a slip while copying, such as a swapped combo box or a lost pendingLink assignment, so I'll move the text verbatim rather than retype it.

A test should pin the handler contracts so the move can be checked. Selecting a baud rate should set pendingBaudRate to the new baud. Changing parity should copy both baud and parity into pendingLink. Changing the address should copy only the address and not open the port. A port outside 1 to 8 should show the first entry. Collecting with no entry selected should leave the stored values untouched. Label1 should read "COM<port>, <baud>" after any show.